EnterCriticalSection and LeaveCriticalSection in our critical-section implementation cost more than they need to in the common case: a lock nobody else holds. Every call asks the OS for the current thread id, and taking a free lock goes through the general acquire path. Since these calls are very hot, an uncontended entry and leave should be as cheap as possible, with the same behaviour as now.

Right now current_owner_tag calls GetCurrentThreadId on every entry and leave and turns the result into a HANDLE. The id never changes for a thread, so I can cache it in a thread_local. I make it constinit with nullptr, so there is no dynamic-initialisation guard on each access. A zero value then means "not yet computed", which is fine because thread ids are never 0. A function-local static with an initializer would bring back the guard I am trying to avoid.

EnterCriticalSection, after the recursion check, calls acquire, and that starts the SpinCount loop at once. I want the single compare-exchange from try_acquire inline on the fast path, with failure marked [[unlikely]], and the spin-and-wait code moved out of line. I rename acquire to acquire_contended so its name says it only runs after one try has failed. Its loop still begins with a try, so a lock freed in the meantime is caught on the first spin. Any other callers of acquire, such as a TryEnter variant, probably need a look so they keep working after the rename. Tests should show that a recursive entry still bumps RecursionCount, that OwningThread still matches the thread id, and that two threads under contention still exclude each other.